Restoring a saved window position misbehaves on anything but a single-monitor set-up. A window left on a second monitor reopens pulled onto the main one, and a monitor to the left of or above the main one is not honoured at all. A placement saved under a different monitor arrangement, or read from a damaged preferences file, can put the window somewhere unreachable or give it a nonsensical size. Saved windows should reopen on the monitor they were last on. When that monitor is gone, or the stored numbers make no sense, the window should still open fully visible and usable.

Today `RestoreWindowPlacement` reads the four stored edges and centres the dialog when `bottom` is zero. Otherwise it passes `QRect(left, top, right - left, bottom - top)` to `ClampToScreen` together with `ScreenSize()`. That clamps against one size, probably the primary screen's, anchored at the origin. Every other monitor is therefore treated as off-screen, and a monitor at negative coordinates can never be reached. The arithmetic is also done in `int`, so absurd edges from a damaged file can overflow before any clamping happens. A zero or negative width or height passes straight through.

I'll put the placement logic in a pure function, `PlaceOnScreens`. It takes the stored edges, a fallback size and a list of screen rectangles, which keeps it testable without real monitors. `RestoreWindowPlacement` builds the list from each screen's `availableGeometry()`, so taskbars are excluded, and puts the primary screen first. The function works in `qint64` throughout. If the stored width or height is not positive, it uses the fallback, which is the window's current size. It picks the screen the stored rectangle overlaps most, or the first (primary) screen when it overlaps none. It then shrinks the size to fit that screen and clamps the position so the whole window lies inside it. An empty screen list returns the fallback size at the origin. I keep choosing one screen rather than clamping to the union of all screens, because a union can have gaps that leave a window straddling nothing visible. The `maximized` handling afterwards and the `bottom == 0` centring stay as they are. `ClampToScreen` may still have other callers, so I need to check that before touching it.

Tests should pin down the following with fixed screen lists: a window on a secondary monitor (including one at negative coordinates) stays there; a window entirely off every screen lands on the primary; a window spanning two screens goes to the one with more overlap; an oversized window is shrunk to the screen; huge or inverted edges yield a valid rectangle inside a screen; an empty list gives the fallback.